The browser loads every ad and tracker that a page asks for, and the main window has no way to control this. Windows should be able to filter such requests and hide the page elements left behind. The main window should also offer commands and status to manage the filtering. Where no web engine runs, the program should still work without it.

The main window header today declares a Setup struct that hands the frame what the application owns: the app directory, the web view factory, and the session's DownloadList. It also has pointer members for the pieces it builds, such as FrameCommands, FrameStatus and ClosedWindows. There is nowhere to pass a content blocker in, and nothing in the frame owns commands for it. The Application will own the ContentBlocker, next to the downloads, and register it with EngineProfile so each page's interceptor can reach it. The frame only needs a non-owning pointer in Setup, defaulting to nullptr for builds or tests without an engine.

I keep the blocking commands in their own member, m_blocking, rather than adding them to FrameCommands. That way the already broad command set doesn't take on the blocker. The header only needs forward declarations for ContentBlocker and BlockingCommands. A test should build the frame with a null blocker and check that it still starts.